The leave period editor sheet groups its fields in plain group boxes: Request, Decision & approved dates, and Notes. The other editor sheets are moving to a shared section look, so this one now looks out of step with them. Its two field sections also line their labels up independently, and the date picker differs from the one used elsewhere. The leave editor should look like its sibling sheets. That means the same section styling, the same spacing between sections, labels that line up across the Request and Decision sections, and the app's shared date-time field for the requested date.

Right now LeavePeriodEditorView builds three QGroupBoxes inside the sheet frame's form layout. Request and Decision each get their own QFormLayout, and Notes gets a bare QVBoxLayout holding the QPlainTextEdit. The requested date is a plain QDateTimeEdit set to an en_US locale and the "MMM d, yyyy" format, with a calendar popup. The decision box title uses "&&" because QGroupBox reads a single ampersand as a keyboard mnemonic, and a comment explains that.

The interaction editor and the planned term editor are switching to a FormSection widget that exposes rows() as a QFormLayout, and the app style is moving from Fusion to an AppStyle. This sheet is the odd one out, which is why the task exists. I'll follow the same pattern. I set formLayout's spacing to 18, as the siblings do. I build each section as FormSection(title, {}, form) and take its rows() for the field rows. The notes editor goes in through rows()->addRow(widget) rather than a separate vertical layout. I won't keep a local helper that wraps QGroupBox. That would keep the old look and defeat the point of sharing one section type.

Since Request and Decision sit one above the other, their label columns should line up, so I call FormSection::alignLabelColumns with both boxes after they are added. I leave Notes out because its only row is a spanning widget with no label. The ampersand also changes here. A FormSection title is probably not parsed for mnemonics, so the title becomes "Decision & approved dates" with a single ampersand, and the comment about doubling it goes away. I should check that FormSection really draws its title literally. If it does not, the text will show wrong or grab a shortcut. The requested-date editor becomes a DateTimeField. I keep the locale, display format and calendar popup calls, which assumes DateTimeField is a QDateTimeEdit subclass, as its use through the m_requestedDate member suggests. The QDateTimeEdit include stays for that reason, and the QGroupBox include goes.

Edge cases: the notes edit uses growWithLines(m_notes, 2, 6). It has to keep growing inside a form row rather than a box layout, so the row needs to give it the full width. In the interaction editor's GrowingTextEdit, the shared text-edit helper is also switching to documentSizeChanged so the height follows rewrapping. I should check whether growWithLines here needs the same fix once the widths come from the section. The dateRow optional fields are parented to decisionBox, which is now a FormSection. That should be fine because it is still a QWidget.

A test should cover several things: the sheet shows three sections titled Request, Decision & approved dates, and Notes, with exactly one ampersand rendered. The requested-date field keeps its format and locale. The Request and Decision label columns end up the same width. The notes editor is still reachable, and Tab still moves focus out of it.